The document-package and error code is still reached through the old `word` folder and namespace. The package reader, its user messages, the DOCX application and the common error type sit there, even though they now belong to separate layers. Every caller has to include `word/...` headers and catch `word::Error`. The open-limits test for junk files, damaged zip directories and stop requests should follow the reorganised layout. It should keep checking the same behaviour: files are refused without being read whole, the exact messages are kept, and no document is left open.

Today this test includes `word/Error.h` and three headers under `word/docx/`. It names the package messages as plain `messages::kNotDocx`, `messages::kCorrupt` and `messages::kOpenInterrupted`, and it catches `word::Error`. The project now has the error type under `text`, the package pieces under `ooxml`, and the application under `docx`. Other callers already show this: the CLI commands and the GUI file commands catch `text::Error`, the minimal package builder throws it, and they include `docx/DocxApplication.h` and `ooxml/PackageMessages.h`. So the old includes here are probably stale, and the test needs to match.

I'll switch the includes to `ooxml/Package.h`, `ooxml/PackageMessages.h`, `docx/DocxApplication.h` and `text/Error.h`. I'll qualify the messages as `ooxml::messages::...` instead of leaving them bare. The test likely sits in a namespace where a bare `messages` no longer resolves once those names live in `ooxml`, and spelling out the namespace is clearer than a using-directive. I also add `docx/DocumentConversion.h`, because `LoadDocumentFile` is probably declared there now and no longer comes in through the application header. That still needs a check before I rely on it.

Nothing the test checks should change. The junk file must still fail with the not-DOCX message, and the file with only a `PK\x03\x04` head must fail with the corrupt message, each followed by the path. Peak memory must stay under 100 MB above the starting value. The stop request must give the interrupted message and leave `Documents().Count()` at 0. If any of these comparisons shifts after the move, that points to a real regression, not a test detail. I still need to confirm that the helpers `Cp`, `PeakMemoryKb` and `DocxTestPackage.h` build against the new headers.